The fuzz harness for the log read reports false failures on a loaded machine. When the simulated device is left alone and answers every request by the link's last attempt, the harness demands that the read's outcome follow from the header and the log alone. But a busy host can stall the device's thread past the link's time-out. The link then correctly gives up, and the harness calls that a mismatch. The strict outcome check should apply only to reads where the device answered well within the link's time-out, so that scheduling delays stop showing up as spurious bugs.

Today, once the read is over, the harness skips the strict check only when the device was perturbed (`Perturbado`) or when the longest run of failed replies (`MaisFalhasSeguidas`) reached the number of attempts. In every other case it requires success with the whole log exactly when the header and log are consistent, and failure otherwise. That assumes every reply reached the link in time. The device's answers come from a thread the harness does not schedule. On a busy machine that thread can be held for more than the link's time-out over TCP, which the comments give as one second. The link then abandons the request, the read fails, and the harness reports a failure it should not.

I want the harness to know after the read whether any request might have waited that long. Timing inside the handler, from receiving a request to sending its reply, would miss the main culprit: the delay before the thread gets to run at all. I use the fact that the link sends a request only after it has the reply to the one before it. So the gap between two consecutive replies is at least as long as the wait for the second one. The first request is bounded by the time since the read began. A request the link gave up on leaves the last reply that far in the past when the read ends. The device therefore keeps a mark, `m_marco`, holding the last reply or the read's start, which I set in the reset. It also keeps the largest gap seen so far, `m_maiorEspera`, which each reply updates under the existing mutex. A new query, `RespondeuNoPrazo`, takes the larger of that gap and the time from the mark to now. It reports whether that value stays under 900 ms. I keep a margin below the one second so that replies arriving close to the limit do not count as timely.

The edge cases follow from that reasoning. A gap can include the link's own processing time, not only the device's delay, so the bound is conservative. It can make the harness skip some reads it could have checked, but it never lets a real time-out through. The tail term, from the last reply to now, only means something if the query runs once the read has finished. That is where the harness calls it, next to the other two exclusions, and it returns early when the query is false. Resetting the mark at reset makes each fuzz input start clean.

The header comment that states the contract needs a matching caveat. The consistency promise holds only where every request was answered well within the time-out, because a busy machine can make the link give up for good reason. The other checks do not depend on timing and stay strict: a successful read hands out exactly the log's records, a stopping receptor ends the read, and progress is monotonic.

A test should confirm two things. A normal, unloaded run still goes through the strict comparison, since the timeliness check should almost always pass. A run where the device thread is artificially delayed past a second before replying should now be skipped rather than reported as a mismatch.